When the database rejects the statement behind saving a new supplier, the add-supplier editor must not act as if the save worked. The user should get one error message captioned "错误", the editor should stay open in Add mode with its state label still reading "添加中...", and no half-saved supplier should be left behind. Today nothing pins this behaviour down.

The existing supplier-window tests cover editor refusals: cases where the editor itself declines the input and stays open. None covers the server refusing the statement after the editor has accepted it. The save path for TfrmAddSupplyer probably writes to more than one table, SupplyerInfo and very likely SupplyerDetail. A failure partway through could leave an orphan SupplyerInfo row, close the editor, or reset it out of Add mode. If that happens, the user loses what they typed and may never learn the save failed. Whether any of this happens today needs a look at the save code. A test will settle it either way.

The simplest way to force a real refusal is to drop SupplyerDetail through a "UserQry" before the window opens. Stubbing the connection would skip the real path. The test types a name, presses btnSave, and checks four things: exactly one message was shown, its caption is "错误", the editor is still visible in TfrmAddSupplyer::Mode::Add, and lblState still reads "添加中...". It then backs out with btnBack and counts SupplyerInfo rows with that name, expecting zero. That count is the partial-write edge case. If the save code does not already keep the editor open and avoid leaving that row, it has to be fixed so that it does.